Two source files each carry their own private copy of the same directory-opening helper and DIR closer. Any fix to how a directory is opened, or how a failure is reported, then has to be made twice. There should be one shared way to open a directory for listing that both places use.

Today the listing code in the module and the find code each define an anonymous-namespace DirCloser, a DirPtr alias and an OpenDirectory function. The two OpenDirectory copies are the same. Each treats an empty string as ".", opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into an FsFd, and calls FsFail with errno if open fails. On success it wraps the descriptor with fdopendir and releases the FsFd only when fdopendir succeeds, so a failed fdopendir still closes the descriptor. The two copies can drift apart, so I want one definition.

I'll declare the closer, the FsDirPtr alias and FsOpenDir in the platform header, which gains includes for dirent.h, memory and string. The body goes next to FsLookAt, where FsFd and FsFail are already available. I'm not making it a method on the find context, because the module side only has a string.

The module file can then drop its FsError, FsFd and fcntl.h includes. I should check that nothing else in it still uses those.

Behaviour must stay the same. A test should check that "" lists the current directory. It should also check that a missing path or a non-directory returns null with the error set, and that a good directory yields entries.